The content checker passes stages that load cleanly but still play wrong. Typical cases are enemy or object entries at or past ENEMY_NUMBER or OBJECT_NUMBER, entries in play that the file never defines, characters whose turn never comes, and too little INIT_TIME for the turns. Stage authors want these reported as warnings at file and line, with what the game will actually do.

The header currently exposes ApplyStageFile, CheckTurns (which carries each character's turn from one stage into the next through a plain array) and NamedFiles. The checker reads each stage and checks turns, and nothing else about play. The new warnings depend on state that carries between stage files: turns, MAX_TURN and INIT_TIME. So I am wrapping the bare array in a small carry struct that holds all three. I will declare a PlayWarnings function that takes the carry after CheckTurns has run and passes MAX_TURN and INIT_TIME on to the next stage. Keeping this separate from CheckTurns, which returns at most one error, means it can return many warnings. The time rule needs a named minimum per turn, kSecondsPerTurn, set to 10 seconds.

The header also gains StageFileKeys, probably for suggesting the closest key to a mistyped one. The checker's loop has to hold a StageCarry and call PlayWarnings. Tests should pin the exact messages. For example, an entry at index 9 when ENEMY_NUMBER is 9 must warn "#ENEMY: 9 is not in play: ENEMY_NUMBER is 9; the game leaves it out".